When a SUMIF-style formula names a one-cell sum range that is resized to match its criteria range, the recalculator orders it only after the cell actually written, not after the whole resized range. If later cells in that range are formulas, the result uses stale values, so it comes out wrong and changes on a second recalculation. Recalculation should give the correct value in one pass and then stay stable.

RecalcPlan::resizedReads already works out the rectangle a resized argument is really read at. For SUMIF(A:A,1,B1048570) it yields B1048570:B1048576, clipped at the last row. So the read shape is known. The fault is probably in the dependency ordering the Recalculator builds, which still seems to key on the written reference. For B1=SUMIF(A1:A3,">0",C1), B1 is read at C1:C3, but only C1 makes it a dependent. C2 and C3 are formulas that come after B1 in sheet order, so B1 is evaluated first and picks up their old values. I want the edges to come from the resized rectangle, the same one resizedReads returns. That keeps one source for the read shape. The other way would be a special case for SUMIF in the evaluator, which would drift from the plan. Clipping at the sheet edge has to carry over into the edges. Cycles that only arise from the widened range also need a look.

The test should run one recalculation and check that B1 equals 6 (1+2+3). It should then recalculate again and compare against a copy of the workbook to show nothing moved. It skips when SUMIF is not registered in FunctionLibrary, which needs that include.